The preferences window can't be opened from the application's controller. Pressing Ctrl+Comma (the usual Command-"," shortcut) does nothing. The connect window's request for preferences isn't wired to anything either. Users need a working Preferences command from the keyboard and from a connect window. The key should not be swallowed, so other handlers still see it. Saving the settings file also gives no sign of failure today, so callers can't tell whether the preferences were stored. The outcome should be a clear success or failure result.

Right now VorrinWindow has no key handling at all. A key press goes straight to the base widget, and nothing anywhere in this file reaches PreferencesWindow. NewConnectWindowTimer_Action creates each ConnectWin and wires only newConnectionRequested, so a preferences request from that window goes nowhere. write_prefs calls SettingsFile::write and throws the result away. The preferences window will want to save and report a failure, so it needs that result.

I'll add one small helper in the anonymous namespace that calls PreferencesWindow::instance()->Show(). The key handler and the connect-window signal will both use it, so the window is reached the same way from each place. Event_KeyDown tests for the Control modifier and Qt::Key_Comma, and it always returns false. The header states that it never consumes the key. keyPressEvent calls it and then passes the event on to QWidget::keyPressEvent, so normal key processing is unchanged. I could have accepted the event when it matches. But the header wants the command to stay transparent, and returning false keeps it consistent with that. Connecting ConnectWin::preferencesRequested to a free function needs no receiver object. That's acceptable here because the helper depends only on the singleton. It does assume ConnectWin declares that signal, which I still need to confirm.

write_prefs returns SettingsFile::write's result, and it's declared bool in the header. That means SettingsFile::write has to return bool, which I should check. Event_Close still calls it and ignores the result, which is fine at that point. Tests should cover a few things: Ctrl+Comma on the controller shows the preferences window and the key is still passed on, a connect window's request shows it, and write_prefs reports false when the settings file can't be written. The preferences fixture, and the run under a real window manager, can build on this.